For SMAA-2, SMAA-III and SMAA-3, the results chart shows only the rank acceptabilities. The central weights that the run computes are not drawn anywhere, so users cannot see which mix of criterion weights favours each alternative. A second chart under the acceptability chart should show them. It should have one bar per alternative, split by criterion. An alternative with no central weights should get an empty bar.

Right now ResultsView puts a single ChartArea, chart_area, into chart_scroll. In show_results it gives that area whatever find_acceptability_table picks out of results. The central weights already come back as a LabelledTable with key "central_weights", but nothing charts them. I'll stack two ChartAreas, both PACK_SHRINK, in a VBox (charts_box) inside the scrolled window. That way the second chart sits under the first and both scroll together. Putting the central weights on a separate notebook page instead would need yet another switch.

The edge case is an alternative that is never ranked first. Its central weights are undefined and come as NaN. A chart can't draw NaN, so I copy the table into a member, central_chart_table, and set those values to 0.0. The bar is then simply empty. The copy has to outlive the call, because the chart holds a pointer to it. When there is no central-weights table, for example with SMAA-TRI, the second chart gets nullptr. A test should check that the chart's table has zeros where the results have NaN and that it is cleared for a method that has no central weights.